The replay tool fails to build on toolchains whose C++ standard library lacks floating-point `std::from_chars`. Coordinate parsing in replay scripts should compile everywhere and keep its current behaviour: correctly rounded values, with empty, malformed, trailing-garbage or non-finite tokens rejected.

`ParseCoordinate` strips one leading '+' and rejects any character outside digits, signs, '.', 'e' and 'E'. It then calls `std::from_chars` into a float and requires no error, full consumption and a finite result. Floating-point overloads of `from_chars` arrived late in some standard libraries, so this is what breaks the build. `strtof` also rounds correctly and exists everywhere, so I'll switch to it instead of writing a parser by hand. Integer `from_chars` in `ParseKey` is probably fine, so `<charconv>` stays.

A `string_view` isn't null-terminated, so I copy the token into a `std::string` first. On an empty string `strtof` leaves `end` at the start, which also equals the end, so an explicit emptiness check is needed. I reset `errno` and reject on any value afterwards, which catches overflow (ERANGE). Because of the character filter, `strtof`-only forms like "inf", "nan" and hex floats never reach it. `strtof` is locale-sensitive for the decimal point, so the program's locale probably needs a look. I need `<cerrno>` and `<cstdlib>`. Tests should check that "1.5", "+2" and "1e3" parse, and that "", "1.5x", "1e99" and "." are rejected.